The amplifier-set dialog builds its settings from its widgets alone, so anything in the stored row that the dialog does not show is lost. Its attenuator also runs on a negated slider. Settings should come from the row as read plus the user's edits, with plain positive attenuation, under the same rules as the single amplifier dialog.

Today TfmAmplificador2::Ajustes() builds a fresh AjustesAmplificador from three inputs: Ref from cbRef, Ref2 from cbRefFI when mPaginaFI is set, and Aten as -tbAten->value(). The slider runs from -maximo to 0. Nothing from the row loaded at open time reaches the result. TfmAmplificador is moving to a shared edit-record path, and I want both dialogs to agree on it. So the dialog keeps an mFila member holding the row as read, and a new Edicion() gathers what the user can change: description, page flag, both module refs ("?" when nothing is selected) and the attenuator. Ajustes() then becomes AjustesDe(AplicarEdicion(mFila, Edicion())). The member is held by value, so the header needs the full FilaAmplificador type, while a forward declaration is enough for the edit record. The code that fills mFila on load still needs a look.

The slider range becomes 0 to maximo and the label shows the value unchanged. MostrarGanancias should read modules from the resolved refs and guard with HayModulo. With the FI page absent, Ref2 is "?", so the FI cells fall out of the null module and need no special "0" case. A test should pin three things: Ajustes() matches the shared path applied to the stored row, attenuation is stored positive, and row fields the dialog does not show survive unchanged.